The AsyncRwLock tests only exercise the lock on a single-threaded runtime. We have no check that readers are kept out while a writer is partway through an update when coroutines run on several worker threads at once. A reader that sees a half-finished write would be a serious correctness bug. Please add coverage that runs writers and readers concurrently on a multi-threaded runtime. It should confirm that no reader ever observes an in-progress write and that no increments are lost.

The existing AsyncRwLock tests, such as the one about a writer giving up and letting readers in, check queueing and wake-up order. They don't check exclusion when the runtime has several worker threads. I want a test that would catch a reader entering while a writer holds the guard. The simplest signal is parity. A writer increments the value, yields with asio::post so other coroutines and threads get a chance to run, then increments again. So the value is odd only while a writer is inside. Readers check for odd values before and after their own yield, and count any odd sighting in an atomic, because they run on different threads. The yield inside each critical section is what makes the test meaningful. Without it, a broken lock could still look correct because the window would be too short.

I'll build Runtime rt(4, 1). The first argument probably means four worker threads, but I should confirm what both arguments mean. I'll spawn eight writers and sixteen readers, 100 rounds each. I join every task by driving t.join() through co_spawn with use_future, so the test thread blocks until all of them finish. Then I assert zero torn reads and a final value of 8 * 100 * 2, read with read_blocking. That final value also pins down that no write was lost under contention.